The generator dialog has two gaps. The simulator folder can only be typed into the "FSX Path" field, with no way to pick it from a folder chooser. And a run only treats the aircraft under that one path. It skips the other aircraft folders that the simulator's fsx.cfg lists, such as SimObjects\Rotorcraft or AI traffic folders. Users want a Browse button next to the path field. They also want an optional check box that makes a Start include every folder fsx.cfg names. Both controls should sit sensibly in the tab order and be remembered with the other form settings.

Today GeneratorDialog::buildControls makes a plain QLineEdit for the path. The only folder option next to the engine check boxes is the "Flyable planes " box, set in the top row with AlignTop. The tab chain is a fixed array running from Cancel through effectEdit_. formFromControls and showForm copy each check box to and from FormValues. start() calls runStart with the form, the options and the file system. Nothing in the dialog knows about fsx.cfg, so the rotorcraft and AI folders it lists never get patched unless the user runs once per folder.

For the folder chooser I'll add a Browse... button after the path edit. I'll put both in a small QHBoxLayout inside the grid cell, with the edit stretched, so the column keeps its layout. The button gets setAutoDefault(false) so Enter in a field doesn't open the chooser. The path field holds Windows-style text, and QFileDialog doesn't understand it, so browseForFolder converts with QDir::fromNativeSeparators. It only passes that as the start folder when QDir says it exists, and falls back to an empty string otherwise. A cancelled chooser returns empty, and then the field must stay as it was. A chosen folder goes back through toNativeSeparators.

For the fsx.cfg folders I'll add a check box, "Aircraft folders from fsx.cfg", with a tooltip naming SimObjects\Rotorcraft and AI traffic as examples. It stacks under the flyable box in a QVBoxLayout with a trailing stretch, which keeps the top alignment the old AlignTop gave. Its state flows through a new FormValues::simObjectPaths field in both directions. That field, and the matching PatchOptions::includeSimObjectPaths that the tests bind to, need adding elsewhere. How runStart turns the flag into extra folders belongs to the patcher side: finding the config, reading the SimObjectPaths entries, mapping drive paths under Wine. I'll check that runStart takes the config path as a new argument.

A test must never read the real user's fsx.cfg. So I'll give the dialog a std::string simulatorConfig_ with a setSimulatorConfig setter and pass it to runStart. The header comment says it is read instead of the user's when the box is ticked. Presumably an empty string means the normal lookup, but I need to confirm that in runStart. Doing it this way keeps the lookup in one place instead of having the dialog search for the file itself.

The tab order becomes Cancel, Start, the six engine boxes, temperature, path, Browse, flyable, the fsx.cfg box, then effect name. I'll update the comment above the creation code to match. The chain array gains the two widgets in those positions. The loop over std::size stays as it is.

The tests should check that both new controls exist with the right class, caption and default state. The new box starts unchecked and saves and restores through the options binding table. The Tab walk must visit browseButton after pathEdit and simObjectPathsBox after flyableBox. The Browse test should drive Qt's own dialog, with AA_DontUseNativeDialogs set in init, for both a chosen folder and a cancel. A chosen folder fills the field, and a cancel leaves it unchanged. A Start test with a helicopter cfg in a folder named only by a test fsx.cfg should show that ticking the box picks it up.